JSON string quoting and Go-style quoting each carry their own copy of the same switch that escapes '"', '\\', newline, carriage return and tab. The two copies can drift apart. These short escapes should be defined in one place that both quoters use, and the output of each should stay exactly as it is today.

Today appendQuoted in the JSON code flushes pending bytes and then switches on the byte. It writes a two-character escape for the quote, the backslash, \n, \r and \t, and \u00XX for anything else that needs escaping. quoteGo in the format code has the same five cases, then falls back to \xXX for control bytes and 0x7F. I want a shortEscape(unsigned char) in the json namespace, declared in the header, that returns the escape string or nullptr. appendQuoted tries it first and falls back to \u00 plus two hex digits, and quoteGo tries it first and keeps its \x fallback. A lookup that returns a string suits both callers better than a shared function that appends to a buffer, because the two fallbacks differ.

The function has to be declared outside the anonymous namespace so that format.cpp can link against it. format.cpp then needs to include the JSON header. Tests should pin down the five escapes in both quoters, \u0001 for JSON against \x01 for Go, Go's handling of 0x7F, and that ordinary bytes pass through unchanged.